The self-extracting archive tool cannot handle AES-encrypted ZIP entries today. The stub refuses them as "Unsupported encryption method", and the packer rejects any method-99 entry. The wanted outcome is that AES-256 entries in the AE-2 form can be written, and that imported AES entries the stub can read are accepted. The extract side also needs to decrypt and authenticate such entries.

The zip_records header holds the version constants (2.0 default, 4.5 for ZIP64) and the builders for local and central headers. For a ZIP64 entry, those builders write VersionNeededZip64 in place of the entry's own versionNeeded. That overwrite is fine while 4.5 is the highest version any entry needs. An AES entry needs 5.1, so ZIP64 would lower it. I'll add VersionNeededAes = 51 and have ZIP64 take the larger of the two values instead of replacing the entry's own.

The packer also needs a way to produce the seven-byte AES extra field. I'll declare AesExtraField(method): ID 0x9901, size 7, AE-2 (no CRC), vendor "AE", strength 3 (AES-256), then the data's real compression method. It uses the constants in the format header so the writer and the stub agree on the layout. The importer's method check should look through method 99 to the field's inner method. It should reject a field the stub cannot read. Tests should confirm that a ZIP64 AES entry keeps version 51, and that a field of unknown strength is refused before any password is asked.